Converting a native structure into a value inserts each declared field by name. Each insert costs a name comparison, even though a structure's declared field names never change. Since this runs for every converted value, the map should be fillable without comparing names, with the same order and lookups afterwards.

Today the native-to-value adapter reserves room from a count of declared and kept unknown fields. It then sends every declared field through `LastingSlot`, which goes through `Slot(name, true)` and finds the field's position by name. The declared names are fixed per structure, so their byte-wise order can be worked out once, from the same `AddFields` calls. After that, a field only needs to be told its place. I'll add `PlaceLasting(name, place, count)` to `FieldMap`. It is meant only for an empty map, with every place from 0 to count−1 given exactly once and no name repeated. The map must read as empty until the last field arrives, because its order array is only complete then.

On a map that already holds fields, or with a place out of range, the method falls back to `LastingSlot`. That covers unknown fields added afterwards, which then fall in by name. If a structure names a field twice, the places are dropped and every field goes by name. Tests should pin down: the computed places for a mix of upper- and lowercase names; an empty result when a name repeats; and, with and without reserved room and with and without an arena, the map reading empty mid-way and in name order once all fields are in.